The account wizard and the data precision dialog decide between creating and modifying a set by reading a shared global mode. That makes the flow fragile and hard to test. The precision dialog should show defaults when a set is being created and the stored values when one is being modified. It should learn which case applies from its caller, not from global state.

Today ConfigDialogs::precision takes only the database, the year and the parent. The frmDate it opens has to work out create or modify from gAccMode. frmAccount reads the same global for its page count, its loading, its path check and its OK handling. createSet even writes gAccMode = 1, and modifySet writes gAccMode = 2, as a side effect. So whether the dialog shows defaults or stored values depends on whatever last set that global. I give precision a modifying flag and pass it on to the dialog's Modifying field. This matches how the function already receives year explicitly. I keep it a plain bool because the dialog only needs to know create or modify, and I'd rather not tie ConfigDialogs to the wizard's new Mode enum.

Every caller has to change. createSet passes false. The modify path probably passes true, and it still needs a look. The console tests should record the frmDate they see as "<frmDate modify>" when it is in modify mode. A test should then check that creating a set opens the plain "<frmDate>" and never the modify form.